Two things in the grid control are unreliable for hosts. First, when a host asks for the position before the grid has shown anything, the answer should be "no position yet": S_FALSE, with both latitude and longitude set to the largest double. That answer has to be the same whether the host calls GetPosition directly or goes through IDispatch, with its out-values given as double references or as VARIANT references. An out-reference with nowhere to write should be refused with a type mismatch. Second, when the host's window system sends a paint message to the control, the grid rows should be redrawn.

Scripting hosts reach GetPosition through Invoke with dispid 5. The [out] arguments arrive by reference, as VT_BYREF|VT_R8 or as VT_BYREF|VT_VARIANT, and in reverse order, so longitude comes first in rgvarg. Each COM class probably writes these values back with its own small helper, as chartinfo does today with PutDouble and PutBstr. The rules then differ from class to class. The chartinfo versions check pdblVal or pvarVal for null and free a BSTR they could not place, but another copy may not. A single helper in the dispatch layer that checks VT_BYREF and the byref pointer, accepts R8, DATE or VARIANT for doubles and BSTR or VARIANT for strings, and frees the string on refusal gives every class the same behaviour. The chartinfo helpers can simply forward to it. The grid's Invoke path probably still needs a look so that it uses that helper and keeps returning GetPosition's S_FALSE, rather than turning it into S_OK.

The "no view" answer needs to be pinned down. Before Show, GetPosition should return S_FALSE and write DBL_MAX to both outputs, so a host can tell "nothing shown" apart from a real position at zero. The test starts the outputs at non-sentinel values such as 1, 2 and 3, so a call that leaves them untouched cannot pass. A VARIANT slot should come back as VT_R8 holding DBL_MAX. A VT_BYREF|VT_VARIANT whose pointer is null should give DISP_E_TYPEMISMATCH and must not crash. Even though one output may already have been written at that point, the call as a whole is refused.

For painting, the host may send WM_PAINT to the frame window without invalidating anything first. The frame's handler then has to invalidate the grid's rows window, or the rows never redraw. I check this with GetUpdateRect on the rows window. After UpdateWindow there should be nothing pending. After the sent WM_PAINT there should be an update region. After another UpdateWindow it should be clear again, which shows the repaint actually happens and does not keep invalidating itself.

While I am in the tests, the archive test for damaged entry sizes can become a table of cases using offsetof on the entry header, with the remark-size case added. The dispatch layer also gets its own test for the shared out-value rules.